Storing a state pays for out-of-line calls to record its progress and its temporal network, even though most states have neither. On a hot search path that overhead is wasted. Storing should cost almost nothing when there is nothing to keep, with behaviour unchanged.

Right now `StateStore::store_progress` and `StateStore::store_network` are defined in the source file. Each checks whether there is anything to keep. For progress that means a non-empty `todo` or `active_conditions`; for the network it means a `temporal_network`. Only then does each put a copy into `progress_` or `networks_` and set `kProgress` or `kNetwork`. For the common state both checks fail, yet we still pay a call for each. I'll move the two checks into the header as inline `store_progress` and `store_network`. The actual work moves to out-of-line `put_progress` and `put_network`, which store and set the flag without checking. That way the cheap test gets inlined, and the heavier copy, such as building a `FloatNetwork`, stays out of the header.

The conditions and flags must stay exactly as they are, so callers and `unstore` see the same flags. `put_*` assumes its caller already checked; `put_network` dereferences the network without testing it. Existing store/unstore tests should keep passing unchanged. This pairs with a fast path in `StateBox::reset_from` for successors without a network or boxed cells. That path gets its own test showing that every field is taken from the parent, the cache is cleared and the hash is recomputed.